Which control the cabinet view reaches at a given point, and which tooltip it shows there, can only be found by sending real help events through the widget. Tests and other callers need to ask the view directly, by view coordinates, which control is there and what its tooltip text is.

Today CabinetView::controlAt is private. It maps the view point to twips through map_ and asks model_.hitTest. The tooltip string is built only inline in event(), when a QHelpEvent arrives: it looks up the control, converts c->tooltip() with QString::fromStdString and passes the result to QToolTip::showText. Nothing outside the widget can reach either answer without faking events and inspecting the global tooltip, which is fragile in tests.

I'll move controlAt to the public section and add a const tooltipAt that returns the control's tooltip, or an empty QString when no control is hit. The help-event path then calls tooltipAt, so the control is looked up twice instead of once. That path still checks c->tooltip().empty() first, so it still hides the tooltip and ignores the event when the text is empty. The over() helper stays private. Tests should pin down three things: controlAt agrees with the model's hit test at a few points, tooltipAt returns the expected text over a control, and tooltipAt returns an empty string over empty space.